The More menu's "Lock screen" tile should always match the current app-lock settings. A user who sets a PIN on a page opened from the menu, such as the profile, should find "Lock screen" offered as soon as they return to the menu. If the lock is turned off elsewhere, the tile should be gone the next time the menu appears. The tile must also work for screen-reader users: it is read as a button with its title and description, and pressing it through the accessibility action locks the app.

Today the menu tests check that the tile shows "Stepping away? Lock the app until your PIN or fingerprint" and that pressing it sets appLockProvider to true. They only cover a menu built after the PIN already exists. The menu probably decides whether to include the tile once, when it is built. In that case, a PIN set on a page pushed over the menu would not appear when that page is popped, and disabling the lock would leave a stale tile. The fix is to read the lock settings each time the menu becomes visible again, rather than only at construction. I still need to check how the tile list is rebuilt in MoreScreen. A live subscription to the provider would also work, but "whenever the menu shows" is the behaviour users actually see, and it matches the host's push/pop flow.

The test needs to copy that flow. It shows the menu with no PIN and confirms no "Lock screen" is in the accessibility tree. It pushes a plain widget, sets the PIN "2580" with setPin, pops, and checks the menu is on top again. Then it finds the tile through the shared accessible_tree helpers as a Button whose name joins the title and the description. It activates the tile through the accessibility action and checks that the app locks, then unlocks with the same PIN.

The reverse case comes next. It pushes again, clears the PIN with setPin(std::nullopt), and confirms lock.enabled() is false. After popping, tileTitled must return nullptr. This also pins down the accessible name format, so the name must combine the title and the description with a comma.